The image decoder accepts two kinds of broken input. A PNM header with a ten-digit size overflows an int and wraps around to a small, valid-looking size. A TGA file of a few dozen bytes can claim millions of pixels, and the decoder fills in the missing ones. Both should be refused, while small, valid TGA files still decode as before.

The existing test already checks that decodeImage refuses a huge PGM and a 20000-pixel-wide one, so size limits exist. Two gaps remain. First, the header number reader probably parses digits straight into an int. "4294967297" wraps to 1, making a 1×1 grey image, and the two data bytes "ab" are more than enough, so nothing else rejects it. The overflow has to be caught while the number is read, not afterwards. Second, the TGA path apparently accepts a header claiming 4112 × 4112 pixels backed by only 35 bytes and makes up the rest. The decoder should refuse when the data runs out before the stated pixel count is reached, rather than padding. These cases probably came out of the loadpicture fuzz check, which feeds decodeImage into a surface and a font.

The fix belongs in the decoder, which still needs a look in both the number parser and the TGA reader. In the test I load the 35-byte case from its fuzz-case file and assert its exact size, so the input cannot change silently. I also pair it with the tiny valid TGA from the fuzz corpus, which must still decode, so the new check cannot be made too strict.